When an area text frame keeps its own text after composition, its body background is drawn at the bottom of the result group. That group sits above the frame, so the fill covers the frame's text. The background should stay visible without hiding the text the frame keeps.

Right now FillFrameShape always creates the filled copy of the frame's shape with kPlaceInsideOnBottom in the result group. This works when the frame goes after composition, which the seam comment says happens when it held nothing but markup. In that case the fill lies under the composed text, turns with the group and goes when the group is composed again. When the frame stays, though, the group is above it, so the fill paints over the frame's own text. The fix is to place the copy with kPlaceBelow relative to the frame when the frame stays, and to keep the current group placement when it goes.

Only the caller knows whether the frame stays, so I am threading a frameKept bool through DrawComposedElements, the seam's DrawBackgroundBox pointer and its Background adapter, and DrawBackgroundBox itself, down to FillFrameShape. Threaded frames take the same flag, so each linked frame gets its copy just below itself. The case with no frame, where a rectangle is drawn, ignores the flag. The call sites of DrawComposedElements probably still need a look to pass the right value. Tests should check three things. A kept frame should leave the group empty and have a filled path art as its next sibling below, with the triangle's corners. Each threaded frame should get its own copy below it. The frame-goes case should still put the copy at the bottom of the group.